The run log only reports the last model run as finished when the driver process ends. In the meantime the driver has already written the results into its report, or has started its error end. During that gap the panel still lists the last id as running, and its "finished" or "failed" line shows up after the driver's closing console lines. The log should close out every run at that point, before the driver's closing lines appear.

Right now RunLog::Look reads only the output folder. An id finishes once the driver writes the next id's model input, or once LookAtEnd runs after the driver exits. LookAtEnd calls Look and then settles whatever is left. Nothing watches the driver's report, so the final id hangs in Running() until the process ends. The driver's closing lines come out before the log's last lines. Calling LookAtEnd early would be wrong as things stand, because later Look calls would re-scan and could report things twice.

I'll split the folder scan out into LookAtFolder and add an ended_ flag, so the end look happens exactly once and every later look returns nothing. Look will first check whether the report, held at the path SummaryReportPath gives, contains a result-table heading. If it does, every model run has ended and Look hands off to LookAtEnd(false). To avoid rereading the file on every line, ResultsReported rereads only when the report's size has changed since the last check. In Calculation, a line that begins with kErrorFoundLine triggers LookAtEnd with the stop flag, and any other line triggers Look. That puts the log's lines ahead of the driver's own line. The constant moves into the runtime header so the driver and the frontend share the same text. The test should cover a report holding the results: the first look gives the final lines. After that, a look that finds a new summary gives nothing, and the end look gives nothing too.